Kernel cache entry directories currently take their mode from the umask, so under a umask of 002 an entry is group-writable (0775). That lets any member of the cache's group add, remove or rename files inside another user's entry. An entry should allow only its owner to change its contents, whatever the umask, from the moment it is made. The tests that check an entry's mode need to expect this.

Today an entry directory is made the same way as every other output directory, so its permissions follow the umask. The shared-cache test runs nobody under a umask of 002 and checks that entries[0] is 0775. Its comment says a group member could remove the digest and plant a link at kernel.tb. I plan to make the entry itself with a fixed mode of 0755 before the umask applies. The directories above it will still be made as outputs' directories are. With that, from the moment an entry is made, only root or the owner can touch files inside an entry. Renaming whole entries is still open to the owner of the cache root, or to a member of a group that may write into it, because that depends on the root, not the entry.

For this test, I will change the expected mode to 0755 and rewrite the comment. The comment should say that the digest removal and the link need root or nobody, while the swap needs write access to the root. What the test checks stays the same: the three entries are rebuilt, nothing is written through the link, and the package matches. The CacheOwners test still needs a group-writable entry, so it has to chmod the entry itself, as a build of an earlier version would have left it.